Two problems in the UI test harness make tests flaky or wrong. First, looking up a radio option by name fails when a label shares the radio's name: the harness finds the label and reports that the name "is not a radio". Radios that appear on several canvases can also resolve to a hidden one. Second, computing a slider drag position can give a fractional x. Real input lands on whole pixels, so the value the drag produces can come out slightly below the one asked for. Tests should find the intended radio and should land sliders on at least the requested value.

Right now `option` calls `widget(radio, panel)` and then casts the result with `dynamic_cast` to `ui::Radio`. Whatever `widget` returns first for the name wins. Labels are commonly placed over their radio with the same name, so the lookup can return the label, and the cast then fails with "is not a radio". I don't want to change `widget` itself, since other callers probably depend on its first-match behaviour. Instead, `option` should search the panel's `widgets()` for an entry whose `widgetKind()` is `WidgetKind::Radio` and whose name matches. Because the kind is checked first, a `static_cast` is enough.

With no panel given, I'll walk `app.canvases` and prefer a radio where both the radio and its canvas report `isShown()`. A test acting on the visible screen should hit what a user would see. If none is shown, I'll fall back to the first hidden match rather than fail, which keeps setup-time lookups working. When a panel is given, only that panel is searched. The not-found message should say which panel scope was used.

For `sliderX`, the result is `track.x + fraction * (track.width - 1)`, which is usually fractional. Injected input probably snaps to integer pixels, and truncating or rounding down can give a value just under the target. Taking `std::ceil` picks the first whole pixel whose value is at least the requested one, which needs `<cmath>`.

Tests should pin down three things: a label and a radio sharing a name, with `option` still resolving; two canvases with the same radio, with the shown one preferred; and a drag to a value that maps to a fractional x, with the resulting slider value at least the requested one.